The ticket-check command drives the progress window by reaching into its bar widget directly. It sets the range, clamps each value and repaints by hand. Callers should instead ask the progress window to show steps done, so the window keeps its own widgets private and every command updates the bar the same way.

Right now TcheckForm::CheckTickets takes the TprogresForm from the ScopedProgressForm and works on its public ProgressBar member. It sets the range to the ticket count, capped at INT_MAX. In the per-read callback it clamps the read count to the bar's maximum, sets the value and repaints. That is the only reason this file includes QProgressBar. The window's Label, ProgressBar and Panel are public, so a caller like this one repeats the clamp-and-repaint logic itself. I am making those widgets private behind small methods on the form: setSteps for the range, and showStepsDone for a count that clamps to the maximum and repaints at once.

This caller then needs only two calls, and the QProgressBar include can go. The INT_MAX cap on the total still belongs here, because setSteps takes an int. Other callers that touch the old members, and the tests that read the bar and panel, probably need to find them by object name. A test should pin down that a count past the range shows a full bar, not an overflow.